In the armourstone mass distribution chart (WBS-Massenverteilung), the limit lines (Sollwertgrenzen) vanish when no INI file sets the pens. With the default pens they are black hairlines, the same as the grid and the frame. Where a limit runs along 0 % or 100 % it lies on a gridline or the frame and cannot be seen. The limits should stand out from the grid and the frame even with the thinnest pens. The two legend samples should look exactly like the limit lines they stand for.

The limit curves are drawn by the polyline lambda. It makes a layout pen with m_Pens.CreateLayoutPen(pen, penEntry, 20) and selects it unchanged. The legend at the bottom does the same for entries 2 and 3. With default settings those entries give a black hairline, and the standard axis grid and frame drawn by m_LogDia are black hairlines too. The lower limit starts along 0 % and the upper one ends along 100 %, so on those stretches they fall onto grid or frame lines and disappear.

My fix is to keep the configured colour and style and raise only the pen width to a minimum of 0.3 mm. I'll put that as a constant in the header, kWBSLimitMinWidth = 30, next to CDiagrammBasis. Forcing a fixed style or colour would override what users set in their INI files. Clamping with std::max leaves any pen that is already wider untouched. I'll wrap this in a small limitPen(penEntry) helper that both the polyline lambda and the two legend samples use, so the legend keeps matching the curves. The helper only needs `this`, so it can be defined before polyline and captured by it.

The test harness records only colours so far. It needs to record each segment's pen width and style as well, and gain a way to draw with default pens, meaning no entries set. A test should then draw MassLimitField with default pens and check that the segments along the upper and lower limit vertices are wider than the grid's hairlines. Existing tests with explicit width-2 pens should still pass.